The recordings pane lists each recording's dates, readings, temperature, humidity, excursions and file, but says nothing about whether a recording has been signed. A reviewer who wants to know whether a file was reviewed or approved, or whether it changed after someone signed it, has to open each file. The list should show each recording's signatures by meaning. A signature that is not good should appear as a warning that gives the reason, and it should be possible to filter and sort on it. Checking signatures must never freeze the window, and unchanged files should not be checked again on every refresh.

Today a `RecordingRow` is built by the worker with a fixed set of columns: Start, Duration, Readings, Temperature, Humidity, Excursions and File. The window only shows the cells the worker prepared. The filter string covers the file name and dates, and the tooltip carries the figures. No row has any notion of a signature file beside the record. The sort proxy compares File as text and every other column through `SortKey`.

I want a Signatures column between Excursions and File. Each row also gets a `SignatureSummary` (the good meanings, such as "Reviewed, Approved", or the reason one is not good), so the model can mark a broken one. For that I'll add `kSignaturesBrokenRole`, which lets the view show the warning icon and colour. The cell keeps only the reason, with a leading "Warning: " stripped and the first letter capitalised, so the icon carries the warning. The cell text also goes into the filter and the summary text, as "Signatures: …", into the tooltip. The column sorts as plain text, like File, because there is no numeric key for it.

Verifying means running GnuPG, so it belongs in the worker thread and never on the window's thread. Running it for every file on every listing would be wasteful, since the folder watcher triggers listings on any burst of changes. I'll keep a `SignatureSummaryCache`, keyed by record path. Each entry stores the record's device, inode, size and mtime/ctime in nanoseconds, plus the same details from an lstat of the signature file. A summary is reused only when all of these match. I use lstat rather than stat so that a symlink placed at the signature name counts as a change and goes to the check, which refuses it. A record without a signature file costs that one lstat and nothing else. Only the worker touches the cache, so a shared_ptr member without locking is enough. Entries for files that are no longer listed are dropped, but only when the pass was not cancelled. A cancelled pass would otherwise throw away entries it never reached. The function takes an optional cancel flag and checks it on each row.

Alongside this, the pane is gaining a second source, the site library. That needs a `RecordingsSource` with a worker-side list function and a window-side open, a combo box to switch between "This computer" and the library, a library status line, and a `key` on rows so a library row knows how to open itself there. `Listed` needs a flag saying which source it came from. A stale listing from the other source must not overwrite the one being shown. There is also `DownloadKept`, which emits `downloadKept`, so the main frame can tell the library uploader about a kept download instead of only calling `Refresh`. `OpenFile` gives the library code the same path a double-click uses.

Existing tests that compare the full row of cells gain an empty Signatures cell for unsigned files.

The new test should make real keys in a temporary GnuPG home and cover four cases. A file signed Reviewed and then Approved should read "Reviewed, Approved", not be flagged broken, have no decoration, and mention the signatures in its tooltip. A file changed after signing, keeping its length but with one reading different, should show "1 signature not good: the recording changed since it was signed" and be flagged broken. An unsigned file should show an empty cell. A signature added while the pane is open should appear after the next listing, which shows the cache notices a new signature file.